The rule for where a steep fall ends, meaning the trace keeps dropping from one point to the next by more than three times the single-point noise plus the fibre, is written out twice: once behind the launch search and once at the end of a reflection's front fall. The settled-start check for short pulses also repeats the general settled-start logic with its own copy. These copies can drift apart. I want one definition of each, with results unchanged.

Two places walk down a fall with the same loop. SearchBehindLaunch advances a while it is below fallFrom + PP and a + 1 < b and the drop to the next point exceeds 3 * pointNoise + fibrePerPoint. StartAtFrontFallEnd does the same with end + 1 < i0 as its bound. Both bounds can be written as a single inclusive limit on the index: min(a + PP, b - 1) in the first case and i0 - 1 in the second. So I'll add a FallEnd(from, limit, pointNoise, fibrePerPoint) member that tests end < limit before it reads Level(end + 1). That keeps every read at or below limit, which is in range. Each caller still computes its own noise and fibre figures, because they take them from different averages. There is a separate duplication in SettledStartBetweenPoints. After its pulse-size guard, it repeats SettledStart except that it passes meanPoints = 1 to RecoveryEnd.

Rather than keep that copy, I'll give SettledStart a meanPoints parameter that defaults to 0, the same default RecoveryEnd uses, and forward it. Existing callers then behave as before, and the short-pulse variant reduces to its guard followed by SettledStart(pos, start, slope, 1). The header comments need updating for both. A test should pin down that launch-search positions, front-fall ends and settled starts stay exactly the same on traces with steep falls. It should especially cover a fall that runs right up to its limit: PP points past the start, the point before b, or the point before i0.